The GIF frame-walking code no longer matches the project's formatter settings. One function signature runs past the column limit, and the hand-aligned still-frame condition and frame-choice ternary in readImage are laid out differently from what the formatter produces. A formatting check on this code would flag it. The source should be brought in line with the formatter so these sources pass the check cleanly, with no change in behaviour.

The logic in this file is correct and needs no change. readImage treats a frame as still when it has a colour map and either has no graphics control block, or has one with zero delay, disposal mode 1 or lower, and no transparent colour. It then composites, decodes the wanted frame, or skips it. useExtensionBlock reads the control block from the first sub-block of a graphics extension. The only problem is layout. The useExtensionBlock signature is too long for one line, and the formatter aligns the `still` expression and the chained ternary differently from the current hand alignment. I will apply the formatter's output exactly instead of hand-tuning it, so later runs leave the file unchanged.

The same formatter pass also rewraps the walk struct's member comments, the encoder's putCell, and the lambdas in the frame decoder and compositor. Nothing outside formatting should change in any of the GIF files. I must keep every condition and operand intact while rewrapping, especially the `<= 1` and `< 0` bounds. The existing GIF decode tests should pass unchanged, and running the format check should report no differences in these files.